Shotcut presets store each look's parameters by position, but the editor panel only gives parameter names. The panel should also give each held parameter's position within the module's full parameter list, and that position must point back to the same parameter, so that presets line up.

The test already checks that the panel's presetParameters equal moduleParameters with "Frame Rate" dropped, so presets hold every module parameter except the frame rate. Shotcut presets address parameters by index, though. Once one entry is dropped, a preset's own ordinal stops matching the module's index for every parameter after the gap. So counting within the preset list gives wrong positions. What matters is each parameter's index in the full module list, and the panel needs to publish that as a list next to the names.

I'll add a presetPositions list to the QML panel. Going by how the test reads it, the positions come as strings, one per held parameter and in the same order. Other files probably need the panel and preset writer to supply and use it, which still needs a look. The test should check that the sizes match. It should also check that for each k, moduleParameters at the parsed position equals presetParameters[k]. That catches an off-by-one after the dropped "Frame Rate".